Global variable access goes through a per-name hint: each interned name remembers the globals slot where it was last found. On every use that hint is checked against the entry and re-searched if the table has moved. We want each name keyed in the globals table to always know the exact index of its entry. A name that keys no global should know that it keys none. The interpreter, including quickened global superinstructions, can then read a global directly. That has to stay correct while natives grow the table mid-statement, and across deletes, tombstones, sweeps and frees.

Today FindGlobalEntry reads string->globalSlot. If the slot is within capacity and the entry there holds the same key, it returns that entry. Otherwise it falls back to FindStringEntry and rewrites the hint. Every access pays for that check, and because the hint can be stale, no faster path can trust it. The fix is to make globalSlot exact for vm.globals, with a kNotAGlobal sentinel in object.h. Once it is exact, FindGlobalEntry can go.

The table code is the single place that moves entries, so it has to keep the slot current. TableSet sets the slot when it inserts a new key, including into a tombstone. TableResize renumbers every key after rehashing. TableDelete, TableRemoveWhite and FreeTable reset keys to kNotAGlobal. All of this applies only when the table is &vm.globals. Other tables must leave the field alone, since a name can key both a global and, say, a scratch table; that is why I check by identity rather than per call. Only string keys get touched. Fields and method slots stay hints, and their comment needs rewording. I still need to check that nothing else writes globals entries directly, and that new strings start with globalSlot at kNotAGlobal.

The unit test should check exactness by walking the entries and comparing each key's globalSlot with its index. It should do this after the built-ins are defined, after inserting 200 names (forcing growth), and after deleting every other name and reinserting one into a tombstone. It should confirm that fresh and deleted names read kNotAGlobal. Using another table with a name that is also a global must leave that name's slot unchanged. Freeing vm.globals should clear every slot. A quicken test should have a native that grows the table inside a loop that uses the global superinstructions.